The test harness for the app model wraps the fake platforms in forwarding helpers: one grants or revokes accessibility, the other sets the automation status. It also keeps the Access window counter as a separate top-level type. These helpers only rename calls the fakes already offer, so tests read one step removed from what they actually control. I want the tests to drive the fakes directly, with the window counter kept inside the harness. Test behaviour must not change.

Today AppHarness has grantAccessibility, which just calls taps->setTrusted, and setAutomation, which just calls apps->setAutomationStatus. Both taps and apps are already public members of the harness. The Access window counter is a standalone AccessWindowLog struct, while the Window controller that bumps it sits at the bottom of the harness. I am folding the log into Window as Window::Log and dropping the two forwarders. That means every test calling them has to switch to the fakes. In this UI adapter test, that covers both the setup before launch and the change while the window is open. The settings file tests need the same switch. The MediaKeyEngine/ApplicationPlatform.h include in this file probably becomes unnecessary once no test names anything from it directly. Still, I need to confirm that kAutomationGranted and kAutomationNotPermitted remain visible through AppHarness.h.

While I am in this test, I am replacing the captured shows baseline with a literal. The model shows the window once at launch, and the adapter's showAccessWindow shows it once more, so the expected total is 2. A literal pins the launch show as well as the requested one, which the relative check never did. It is also more brittle if launch behaviour changes, but that is exactly what I want the test to catch. The rest of the test keeps its assertions. No update is published mid-refresh, and the state arrives after advancing the virtual clock.